Two places turn the program's clock, which tests can fix, into a seconds-since-1970 moment: the certificate date check and the billing registration. Each uses its own identical local copy of the conversion. There should be one shared conversion, so both read "now" the same way and cannot drift apart.

Today the certificate code has a local helper, TodayAsTime, that takes platform::Today(), fills a std::tm with tm_isdst set to -1, and calls std::mktime. CheckDates passes the result to X509_cmp_time for the notAfter comparison. The receipt book has NowMoment, which does exactly the same conversion for ledger::AppendRegistration. Two copies of the same logic invite one of them being changed later while the other is not. The natural home is the platform clock module, next to Today() and FixToday, so I'll add TodayMoment there, documented as Today() read as local time. The header then needs <ctime>.

Behaviour should stay the same. The conversion is unchanged, including handing DST to mktime through tm_isdst = -1. A test should fix the clock with FixToday and check that TodayMoment equals mktime of the same fields. It should also check that a certificate whose notAfter is before the fixed date is reported as kCertificateExpired with the expected date. Other callers of the two old helpers probably don't exist, but I should search to be sure.